The simulated bus has no usable isochronous timing. Its frame number comes only from the wall clock, and the machine offers no way to give it a different (micro)frame clock. Driver tests for isochronous transfers need a machine whose bus time they control, so they can see which frame each packet landed in. The header should also say where the environment-built machine chooses its devices.

Today `UsbBus::frameNumber()` counts milliseconds of the steady clock since `started_` and adds 1. `MachineOptions` carries the completion mode, the USBD interface version and the capture path, but nothing about time. A test that wants an isochronous packet to land in a known (micro)frame, or wants particular frames to go silent, has nothing to hold. I am adding a `std::shared_ptr<BusClock> busClock` field to `MachineOptions`. A null value keeps the steady wall clock, so existing callers that fill the struct positionally keep working, because the new field is last. The Machine passes it through to `UsbBus`, whose constructor now takes the clock for its isochronous scheduling. `DriverTest` gains a matching optional constructor parameter.

Separately, the device models now live behind `kernel/usb_device.h`, and `fromEnvironment` is defined in simulation/machine_from_environment.cpp as the composition point. I am noting that in the header so readers know where the choice of devices is made. Tests should pin down that a supplied clock drives the frame stamps on isochronous packets, and that a null clock falls back to the wall clock.